Every time the scene updates, each star's place of date gets an arcsine and an arctangent to refresh its stored right ascension and declination. The views only use the unit vector, so this is wasted work on every star and every update. The angles should instead be worked out when something asks for them. Right ascension should come out in 0 to 2π. Existing readers, including the tests, must see the same values as before.

Right now `fixeDirection` writes `uDate` and also recomputes `decDate = asin(u.z)` and `raDate = atan2(u.y, u.x)`. It runs from `appliqueAberration`, from `precess`, and from the non-aberration branch of `updateStars`, so every star pays for both calls on every update. The sky views read only `uDate`, so the two stored doubles only serve tests and the occasional reader. I'll drop the fields and add const accessors `raDate()` and `decDate()` on `Etoile` that derive the angles from `uDate`. `atan2` returns values in −π to π, so the accessor adds `DEUX_PI` to a negative result to keep right ascension in 0 to 2π. The header then needs `<cmath>`. With the fields gone, `fixeDirection` is just an assignment, so I'll inline it as `e.uDate = ...` and delete the helper. I'll also update the comments on `precess` and `aberrate`.

`placeEtoileJ2000` seeds `raDate`/`decDate` alongside `ra2000`, so that chained assignment has to drop them. I'll need to check that `uDate` is set to the catalogue vector there or nearby, because the catalogue test compares `raDate()` with `ra2000` at J2000. Through `asin` and `atan2` that comparison is now a round trip, and it may differ in the last bit. The reperes test changes to call the accessors. Its check that `ascDroite(uDate)` equals `raDate()` within 1e-12 holds only if `ascDroite` uses the same 0-to-2π range, which still needs a look. Any other readers of the old fields need converting too.